On the technology settings tab the right column is much taller than the left. It holds the tech groups, policies and two standalone checkboxes, so the left column ends early and leaves empty space. The two columns should be closer in height so the tab looks balanced.

In the TechnologyPage constructor, the left column gets the army, navy and funds groups and then a stretch. The right column gets the tech group, the tech list, the policies block and then the two loose checkboxes made from kBoxes[1] and kBoxes[2]. The right column is already the heavier one, so the last two rows push it even further past the left. That makes the side-by-side height larger than it needs to be. This matters more now that the column fit also takes into account whether the columns fit in height and whether a scroll bar is needed.

The simplest fix is to move those two checkbox rows to the end of the left column, before its stretch. They are not part of any right-hand group, so nothing ties them to that side. Their order and their bindings stay the same. ProvincesPage gets the same rebalancing by moving its regions group to the other column. I should check that the stacked layout still reads sensibly, since the left column comes first when stacked. The tests should pin down that both checkboxes are children of the left column and that the tab's side-by-side height does not grow.